The test platform layer has drifted from the game's platform interface. Window creation and placement now need to be told the client size the player left last time, and the game expects to ask the platform for the current windowed size rather than having the platform write into its state. The test layer also steps frames with its own copy of the main loop's body, so tests can pass while the real loop, including replay watching and screen-requested actions, goes untested. The tests' frame stepping should run exactly what the game runs, and should let tests check the window size that is remembered.

Right now the headless layer's platformCreateWindow and platformPlaceWindow take no arguments. Display setup and platformShowFrame read shell.isWindowed, and runOneFrame reproduces the loop by hand. It first jumps the fake clock forward to shell.nextFrameTime when that is ahead, then calls platformHandleEvents, returns false when the window has closed, calls shutdownGame on a fatal error, calls frameTick only while shell.isActive, and finally reports whether the window is still open. Because that sequence is a copy, anything the real loop gains is missing here, such as performing a screen's requested action or feeding recorded frames during replay playback.

The interface now passes a size to creation and placement and adds platformWindowSize, which gives back the client size while the game is windowed and 0 x 0 in full screen. The aim is that the platform returns what it learns and never writes into the game's state. In the headless layer I keep the last size handed to either call in headless.windowSize. platformWindowSize returns that only when options.isWindowed is set, and an empty WindowSize otherwise, which matches the contract's full-screen case. I record the size before the windowFails check, so a test can still see what was requested even when creation is made to fail. The windowed flag now lives in options instead of shell, so the lifecycle text and lastFrameFullScreen read options.isWindowed. That needs the game-state header, and frames.h probably provides loopPass.

For runOneFrame I keep only the part that is specific to tests. When loop.nextFrameTime is set and still lies ahead of headless.now, I advance the fake clock to it, and then I call loopPass. I could update the copied body to the new state names instead, but it would drift again the next time the loop changes. Calling the shared pass means events, the fatal-error shutdown, game actions and replay feeding all go through the same code the real program uses. Its return value has to keep meaning "still running" so the existing test drivers keep working. I should check that loopPass actually keeps those semantics.

writePpm goes out of this file. Its callers still need a look, so they either stop using it or get it from wherever it belongs.

Tests should pin down several things. A size passed at creation comes back from platformWindowSize while windowed and comes back as 0 x 0 after switching to full screen. Placement updates the size and still counts windowPlacements. A failed creation does not open the window. runOneFrame still advances the clock to the next due frame and stops once the window closes or a fatal error occurs. It would also help to have a test that requests a display switch from a screen and sees it happen on the following frame.